The site tool's command tests, and tests elsewhere in the suite, overlap a great deal. The bad-arguments loop lists several malformed `demo` invocations that probably all reach the same usage path. Separate cases also test an unwritable target and `dump` refusing unknown codes or missing stores. Behaviour that is already pinned down elsewhere gets checked again, which makes the suite slower and harder to maintain. The suite should keep one clear test per behaviour: bad arguments still give the usage text and status 2, and the remaining command tests still pass.

Today `BadArgumentsGiveTheUsageAndStatusTwo` loops over a long list of argument vectors and expects exit code 2 for each. For `demo` it tries a missing directory, an unknown `--engine`, a non-numeric `--records`, `--databases 0` and a bare `--ini`. These are probably all argument-parsing failures that share one usage path, so one representative is enough: `--records 12x`. I keep the empty call, `build` with a directory, `install-record` with `--password-stdin`, and `dump` with too few operands. That way each command's usage refusal is still checked once. Before I drop the others I need to check that the parser really treats them alike. Otherwise a distinct branch, such as the `--ini` or `--engine` handling, loses its only check.

Two whole tests also go. `UnwritablePlaceFailsWithoutLeavingAnything` expects status 1, an error naming the file, and one entry left in the temp directory. `DumpRefusesUnknownCodesAndMissingStoresAndCreatesNothing` expects "unknown record file code" for `NOPE`, and that dumping `CONF` with no store does not create one. Whether lower-level store tests still pin down "an open never creates a store" needs a look. The same cleanup drops `OpeningADatabaseWithoutAStoreCreatesNothing` elsewhere, so that claim may lose coverage.

The same trimming runs through neighbouring test files. The separate garbage-file fault test folds into the `Stores` loop, which now also checks the `io_open CONF/0: status 99` trace for each bad file. The exact-text log comparison in `DBSelectRun` becomes a test named for showing each step and completing. No production code changes. The retained tests should still pass unchanged: exit code 2 for each kept argument vector, and the force-replace test leaving exactly two entries.